While a sheet grid has the keyboard focus, the main Edit menu should offer the same entries as the current cell's popup menu. Today it does not follow the cell at all: moving from a plain cell to one with its own popup, such as a beep cell, leaves the Edit menu unchanged. The menu should be refilled from the current cell's popup section whenever the focus or the cell changes, and cleared once the grid loses the focus. Opening a context menu over the grid must not count as losing the focus. This keeps the menu bar in step with right-click.

SheetView already knows each cell's popup section through popupKey(), and it posts kCellChanged on the bus when the current cell moves in makeCurrent. Nothing tells the main menu which section to show, and the view has no idea whether the grid has the focus. So I need a focus flag plus the key the Edit menu was last filled from. When the grid gains the focus, or the cell changes while it has it, I compare the key with the stored one. Only when they differ do I send a clear for CL_Menu_Edit_Top and, if the key is non-empty, a rebuild carrying the section name. I add two bus codes for this, kClearSubmenu and kRebuildSubmenu. On focus loss I clear the menu, forget the key and send kMenuStates so the states are refreshed.

Tracking the last key avoids rebuilding the menu on every cursor step between cells that share a popup. Without focus the refresh does nothing, so moving the cursor first and then focusing still sends the rebuild. The Qt grid calls setFocused from focusInEvent and focusOutEvent, but skips the call for Qt::PopupFocusReason so the grid's own context menu doesn't empty the Edit menu. When build() replaces the model while the grid has the focus, the new model must be told as well. A detachBus is needed so that a test bus can go out of scope before the view.

To test it, I give the Beep cell PopupMenu=GI_PMenu_Beep so that neighbouring cells have different sections. The test moves the cursor without focus and checks that focusing emits clear then rebuild with GI_PMenu_Beep. Moving back should emit cell-changed, clear, and rebuild with GI_PMenu_Edit. Unfocusing should emit clear then kMenuStates.